The search dialog TF_PesquisaGlobal5 is only an empty "Pesquisa" form. Users need it to list records and narrow them by a column, a comparison such as "Contendo", "Iniciado" or "=", and a typed value. The pick lists also need to stay sorted by a chosen column.

Right now the header exposes only the ordering helpers: OrdenaPorCampo and UltimaLinhaCom, which finds the last line holding a marker. There is nothing for building a pick-list statement or inserting a search condition. The real dialog needs three pieces of SQL work. First, it wraps the caller's statement as a sub-select and follows it with the WHERE and ORDER BY markers, so later edits have fixed places to go. Second, it turns the chosen operator and the typed text into a predicate. The three LIKE words map to %x%, x% and %x, and any other operator is passed through as written. The value is always trimmed and quoted, with inner single quotes doubled. Third, it replaces the previous condition, meaning everything from the last WHERE marker up to the ORDER BY marker, with a new one.

I put these in the shared SQL module as free functions rather than in the form. That way they can be tested without any UI, and the other Pesquisa dialogs can probably reuse them. AplicaCondicao has edge cases to handle. When there is no WHERE marker, it inserts before the ORDER BY marker, or at the end if that marker is missing too. When ORDER BY comes before WHERE, nothing is deleted. Tests should fix several behaviours. A blank order column must add no ORDER BY line. Quotes inside the value must be doubled. Each predicate must end with one trailing blank. Applying a condition twice must leave exactly one condition.